The combined provider that wraps two subtitle clients doesn't compile against the provider interface now that it needs search cancellation and download-failure detail. It should let an in-flight search be cancelled, dropping any late answers, and report why a download brought no bytes, including network error and HTTP status.

This header declares a provider that delegates to two clients. It forwards each read-only query (search results, failure kind, download outcome, network error text) to whichever client handled the latest request, `m_latest`. The base `SubtitleProvider` is gaining two pure virtuals: `cancelSearch()` and `lastDownloadFailure()`, which returns a `BoundedReply::Outcome`. Until this class overrides both, it stays abstract and can't be instantiated.

`lastDownloadFailure()` follows the existing pattern: an inline forward to `m_latest`. `cancelSearch()` works differently. A search may already have moved on to the other client, or been issued to both. Cancelling only `m_latest` could leave the other one calling back. So I declare it here and, in the source file, cancel both clients. The interface says a download is left alone, and each client already returns early when no search is running, so calling both is probably harmless. A test should start a search, cancel it, and check that neither callback fires and that a late answer is dropped.